Changing a container's seals from the seal-change dialogs currently has no way to write only the two seals and the full/empty flag of one manifest's line for a given container number. A full save would rewrite every column, and values on the line, such as a null booking or a precise gross weight, could be lost. We need an operation that updates just those three values on that manifest's line, leaves the other columns unchanged, and reports when no such line exists.

Today ContenedorDescarga can look up a manifest's line with CargarPorNumero and write everything back with Grabar. The seal-change dialogs (FormCambioPrecinto, FormCambioPrecintos) probably only need to store precinto01, precinto02 and indicador. Going through Cargar and Grabar would write every field back from the in-memory members. That would probably turn a null Booking into 0 and round pesobruto through a double. It also changes the object's loaded state as a side effect. So I add a targeted method. It selects the id by numero and manifiesto, just as CargarPorNumero does, and returns false when there is no row. Otherwise it runs a single update of the two seals and indicador (1 or 0) keyed on that id, and it leaves the members alone. Quote is used for the seal values, so seals containing quotes must work.

The test should pin several things down. A seal with an apostrophe, "S'1", has to round-trip. The flag has to be cleared when lleno is false. A wrong manifest or a wrong number must return false and change nothing. Another manifest's line with the same container number must keep its empty seal and its true flag. Booking must stay null, and pesobruto 12345.678901234567 must still match exactly. The startup and shell-guard tests also change in expected dialog counts and order, because the new dialogs are created at startup.